The behaviour of testing a repeat block is covered by two separate tests that build the same program: one checks the blink timing at a slower speed, the other checks that at full speed the test finishes without waiting. They describe one behaviour at two speeds and belong together. Merge them into one test. Coverage of both cases, and the expected outcomes, must stay the same.

Today TestOfARepeatBlinksItsLineOncePerPass programs slot 0 with "RP 3", "F 10", "E", "RP 3". It sets speed 10 and records whether a line is highlighted on ticks 1 to 30. Then it expects five lit ticks and five dark ticks, three times, with roboty at 0 and the warning "finished!". AtFullSpeedTheTestOfARepeatBlinksWithoutWaiting programs the same thing. It presses test at the default speed and expects "finished!" with tickswhenreported() equal to 0. I want a single test that runs the full-speed check first and the slowed check second on the same rig. One comment above it will state both expectations, replacing the inline comment about five lit and five dark.

The ordering brings one catch. After the first test press, platform.tick may no longer be 0. Tickswhenreported() being 0 suggests it hasn't moved, but I shouldn't count on that. So I record start from platform.tick before scheduling, and register the samplers at start + tick. That keeps the 30 sampled ticks lined up with the second run no matter where the clock stands.

Pressing test twice on the same jex must also start a fresh run. The second run should end with roboty 0 and "finished!" again. I'm assuming rig.warnings() then reports the latest message rather than an accumulated one, and that needs a check. If it accumulates, the last assertion fails and I'll adjust it.